The board can only be rendered as the eight-line text diagram. Users want a vector picture of a position as a self-contained SVG string. It should have an adjustable size, an optional flip so rank 1 is at the top, and an optional coordinate frame. It should also highlight the last move and glow under a king in check. For a game, these should default sensibly from its history and check state.

Right now Board::diagram builds a 64-cell letter array inline. It fills it with '.', then writes white and then black pieces in table order, so the last letter written wins where bitboards overlap. An SVG renderer needs exactly that per-square lookup. Copying it would risk the two renderers disagreeing on overlapping bitboards. So I'm pulling it out into a free function, square_letters, that works on any Position and returns a std::array<char, 64>. diagram then calls it, and the header needs <array>. The SVG renderer itself goes in its own source file as board_svg(Position, SvgOptions). It is a free function so it works for bare positions too.

Board::svg takes optionals. Any it leaves absent get filled in from the game: the history's last move and, when in check, the mover's king. I'll check how check and history are exposed before wiring that. Inputs that need validation are a size below 1 and a check or lastmove square off the board; both raise InvalidInput. Tests should pin diagram output as unchanged, and overlap precedence in square_letters. They should also cover flipped orientation, the coordinates toggle, the defaulted highlights, and the InvalidInput cases.